The batch calculator checks the output name for its AVL deck and strip-load CSV only before the calculation starts. A calculation can take a long time. If the output name changes during that time, for example by becoming a link to one of the input projects or to another project file, the export overwrites it anyway. The batch exports should repeat the output check at the moment the file is replaced, as the PDF command now does.

Today exportAvlDeck and exportLoadTable call writeAvlDeck and writeLoadTable with only the path and the deck or rows. Whatever rule the caller applied earlier is not looked at again when the bytes reach the disk. The file layer now offers a ReplaceCheck that the writer calls just before the replace, with the target as it is at that moment and links followed. An error from the check refuses the write and leaves everything as it was. So I give both exports a `const ReplaceCheck& check` parameter. It defaults to empty in the header, which keeps existing callers building. Both exports then write through writeOutputFile, using avlDeckBytes or loadTableBytes and systemFileOps(), instead of the dedicated writers.

I could check the rule again inside the export just before writing. That still leaves a window between the check and the rename. Passing the check into the writer closes that window, and it matches what the PDF command does with rule.atWriting. The refusal for an uncalculated project stays as it is. The batch callers probably still need to build an OutputRule and pass atWriting(path, lang), and that needs a look. A test should turn the output into a link to an input after the pre-check, then confirm the input is untouched and the error text is the refusal sentence.